Across the engine, storage and index code, every call that returns an expected-style result is followed by the same hand-written check: if it failed, wrap its error in `std::unexpected` and return it. The line is repeated dozens of times, written in two or three slightly different shapes. That makes the real logic harder to read, and it is easy to get wrong when new call sites are added. I want one short, uniform way to say "propagate this failure to the caller". The behaviour must not change: the same errors reach the same callers, and successful values stay usable afterwards.

Right now each fallible step in this file follows the same ritual. In `Database::insert`, `search`, `remove`, `count` and `insert_v2`, a result such as `c`, `found`, `removed`, `info` or `added` is tested with `if (!x)` and the error is returned through `std::unexpected(x.error())`. A call that only matters for its failure, like `impl_->owner.check()`, gets the init-statement form `if (auto r = ...; !r)`. The page cache, pager, filter parser, HNSW restore, catalog reader and file opener all do the same. The cause is that `std::expected` has no built-in propagation operator, so each function spells out the early return by hand.

A helper function cannot do this, because the whole point is to return from the enclosing function. So I'll add a small macro in a shared storage header that the engine and index code already depend on, and include it wherever the pattern appears. The macro has to accept two kinds of argument. One is a named local (`c`, `found`, `page`, `size`) that the code keeps dereferencing afterwards, as in `(*c)->mutex()`, `found->counts[0]` and `std::move(added->front())`. For that case it must only inspect the value and take the error out, never move from or consume the variable. The other is a plain call expression, such as `write_page(id, image)`, `write_header(*header)` or `g.insert(...)`. That expression must be evaluated exactly once. The temporary it binds to needs a name that cannot clash with a caller's `r` or `page`.

Error types are an edge case. This file returns `EngineResult`, while `impl_->find` and `owner.check()` may produce a different error type. The index code returns both `IndexResult` and `storage::Result`. Today each site converts through `std::unexpected(x.error())`, so the macro should build the return the same way and keep whatever implicit conversion already applies. It also has to work for `void` results and inside the `modify_page` template in a header. I'll leave sites that return the result object directly, like the `truncate` check in `write_page`, as they are. They already propagate, and rewriting them adds nothing.

No behaviour should change, so the existing tests around failed lookups, missing collections and I/O errors should keep passing without edits. I'd still add a focused test for the macro itself. It should check that a failing expression returns its error unchanged, including when the outer function's error type differs and in a `void` function. It should also check that a call argument is evaluated only once, and that a named successful value is still intact and dereferenceable after the check.